Several paint-related appearance classes, the combo button's colour set among them, each define their own private macro for a getter/setter pair and their own "compare, assign, then notify" helper. The copies are nearly identical but carry different names, so any change to how a published value is stored or announced has to be made in several places and can drift between them. I want the combo button to use one shared definition of this accessor pattern. The behaviour must not change: same getter and setter names, unchanged values ignored, and one change notification for a real change.

Right now TComboBtn defines a local macro, LUMORA_COMBO_VALUE, and undefines it straight after use. For each of eighteen published values it produces a getter that returns a member expression and a Set##Name setter that calls a private template, Change(member, v). The members are fields inside the three face records, m_normal, m_hot and m_down: Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient and GradientMirror. Change returns early when the stored value equals the new one. Otherwise it assigns the value and calls OnChange if one is set. The selection appearance has the same pattern under the name LUMORA_SELECTION_VALUE, and the glow button appearance has it as LUMORA_GLOW_VALUE with an Assign helper. That is the duplication I want gone.

The plan is to include controls/paint/Property.h and replace the local macro with the shared LUMORA_PROPERTY, keeping the same type, name and member arguments on every line. The other appearance classes move to the same macro in the same change, so the combo button should not be the odd one out. The shared pattern separates two jobs. A generic compare-and-assign step reports whether the value actually changed. The class's own Changed() reacts to that. The panel status bar moves to this split in the same change, with setters written as "if SetIfChanged(field, v) then Changed()". So TComboBtn no longer needs its template. It needs only a private Changed() that calls OnChange when one is set, and the equality test and assignment move into the shared code.

I prefer this to the other route the code suggests, which is moving a templated Change helper into a common base class. TComboBtn derives from QObject, and putting a shared base under every appearance class just for one setter helper is heavier than a macro that expands inside the class body. Because the macro expands inside the class, it can call the private Changed() and can take a nested member expression such as m_hot.ColorMirror directly, the same way the local macro did.

There are a few things to check. The removed guard compared values with ==, so TColor and TGDIPGradient must still support equality in whatever the shared helper uses. That should hold, since the old code already relied on it. The names Changed() and OnChange must match what the shared macro expects. I need to confirm that LUMORA_PROPERTY calls Changed() and not some other hook, and that it produces exactly the Name() and Set##Name() signatures callers use now. Callers with a slightly different parameter form, for example a const reference instead of a value, should still compile, but that is worth a look. The glyph accessors and OnWidthChange are not part of this and stay as they are.

Nothing outside this header should need edits for the combo button, since the public accessor names are the same. The include must be present here, not picked up by accident through another header. I am also removing the private Change template, so I need to check that nothing else in the class's source still calls it.

A test should pin down three things for a sample of the properties, covering a normal, a hot and a down face field and at least one gradient. Setting a value equal to the current one must not fire OnChange. Setting a different value must fire it exactly once, and the getter must then return the new value. Each setter must write to the face field it is named for: for example, SetColorMirrorDownTo must change m_down.ColorMirrorTo and leave the other faces untouched. Clearing OnChange and then setting a value must still store the value without failing.